Tidy the formatting in the code that reads Linux process stats so it matches the project's style. A trailing comment is misaligned with the one below it, a trailing comment about field numbering is hard to read, and the tick-to-100 ns conversion is one overlong line. Behaviour must stay exactly the same.

This is formatting only. In ProcessStat, the comment after startTicks starts one column to the left of the comment after exitStatus, so the two do not line up. In read_stat, the initializer for fields carries a trailing note that fields are numbered from 1. The note is terse, and the indices that follow (kState = 2, kUser = 13, and the rest) only make sense once you know index equals number minus one. I am moving it to its own line above the declaration and citing proc(5), so the off-by-one is explicit. In as_filetime_units, the return expression runs past the line limit. I am breaking it after the plus and aligning the continuation.

None of this should change the generated code. The arithmetic keeps the same operands and order: ticks / perSecond * lv::kTicksPerSecond, plus the remainder scaled the same way. Splitting the multiply and divide this way already avoids overflow, and I leave that untouched. No other files need edits for this. A test only has to confirm the existing stat parsing and tick conversion still give the same values, so the current tests should pass as they are.